Refreshing the survey view on a long record is slow, and most of that time goes into colouring the rows and working out their sizes. The refresh should be much quicker, with nothing visible changing. Every cell of a point row must still show its reading's colour (red, green, blue or white) on the dark 0x101010 background, and record rows white on it. A note that runs over two lines must still make its row taller. Double-clicking a header divider must still fit the column to its widest text, just as a plain tree would.

Today `colourRow` loops over every column of an item and calls `setForeground` and `setBackground` on each cell. The rows are probably already in the tree by then. Every one of those calls on a live item is announced to the view, so a long record sends columns × rows × 2 change notifications on every refresh. Separately, the tree sizes its rows by asking the delegate for a size hint on every cell, and the default delegate lays out each text in full. Together these are most of the refresh cost.

For the colours, I'll make a `QTreeWidgetItem` subclass, `Row`. It holds one foreground brush and answers `Qt::ForegroundRole` and `Qt::BackgroundRole` from `data()` for any column, so nothing is stored per cell. It takes its texts in the constructor, so the item is complete before it enters the tree and never announces changes while being filled. Setting the last column first means the per-column storage grows once.

For sizes, the obvious shortcut is `setUniformRowHeights`, but that would flatten a two-line note to one line. Instead I'll add a `RowDelegate` whose `sizeHint` measures only texts that can stand taller: text containing a newline, or characters above Latin-1, which a fallback font with a different line height may draw. Empty texts also go to the base measurement. Every other cell returns a cached single-line height, worked out once and again whenever `option.font` changes. That hint has zero width, though, and `resizeColumnToContents` depends on widths. So the delegate disconnects the header's `sectionHandleDoubleClicked` from the tree's slot and reconnects it through a lambda that sets a measuring flag around the resize. While the flag is set, every text is measured in full.

Edge cases I'm watching: the cached height must match what the base delegate returns for one line, or plain rows would differ from measured ones. A radial sub-point ("5a") is walked by the item iterator, so it must get the same treatment. Records use ten columns and points eight, so the delegate and `Row` must not assume a column count.

The tests should pin down the visible result, not the mechanism. I'll build a record with three valid readings, using `echoTime` values that fall below `minThickness`, between the limits, and above `refThickness`. I'll add an observation, a point whose note is "Pitting\r\nsee photo", and a radial reading. Then I'll check, through the model's `data()` for each of the 8 point columns, that foreground and background are the expected colours, and that all 10 record columns are white on 0x101010. The first column should read 1 to 5 and then 5a. The noted row's `visualItemRect` should be taller than the first row's. After clearing the note with `SURVEY_ReplaceGroupMPointByIndex` and refreshing, every row should match the first row's height, which catches a cache that never resets.

For the divider, I'll give one point a long name, build a plain `QTreeWidget` with the same font, header and texts, and call `resizeColumnToContents(1)` on it so its width clearly exceeds 60. Then I'll emit `sectionHandleDoubleClicked(1)` on the survey tree's header and expect the two widths to be equal. That proves the full measurement still runs when the user asks for it.